Level::hides must give the right answer when a view ray meets an invisible depth wall first. Past the walls, whatever the ray meets first should decide: a drawn level block hides, and a crate or empty space does not. No test covers this case yet.

Today hides returns true at once when the first hit is a drawn level triangle. A level triangle counts as drawn when its index is below mFirstDepthWallTriangle. When a depth wall comes first, the code gathers every hit with traceRayAll. It treats that list as unordered, and it keeps the hit with the smallest distance, skipping the level's own walls. It then reports whether that hit is a drawn triangle. The hit list comes from traceRayAll nearest first, as the new comment will say. So choosing by the distance field is extra work, and it gives a second, distance-based notion of "nearest" that could disagree with the order of the hits. I will rename the test from drawn to depthWall, meaning a level triangle at or past mFirstDepthWallTriangle. Then I walk the hits in order, skip the walls, and let the first other hit decide: hidden only if it belongs to mBody. If only walls are hit, hides returns false.

The test should place cubes in the play plane and beyond the far wall, plus a crate in front of one cube, and check each ray on its own. It should also sweep every triangle of the level mesh and look at it from its front. It takes the last four triangles as the walls. Every block triangle should hide, and no wall triangle should.